Still captures (area, window, display, last area) cannot be started from a global key today, and a terminal or other focused program is no help there. Users want to bind each one to the Print key, optionally with Shift, Super or Ctrl+Shift, from a fixed list, and have the key work while any application has focus.

This file turns a Qt key into an X11 keysym so the hotkey service can grab it. The keysym function handles Return and Enter (both become 0xff0d) and the letters A to Z. The still-capture choices are all built on Qt::Key_Print, with Shift, Meta, no modifier, or Control+Shift, so as it stands Print gets no mapping and cannot be grabbed. I add a keysym constant for Print, 0xff61 from keysymdef.h, next to the existing ones, and an explicit case in keysym. That matches how Return is handled, and it is simpler than a general table because the shortcut lists are fixed.

The modifier handling, including the NumLock variants, probably carries over to Print without change, but I still need to confirm that. The label helper elsewhere needs a "Print" case, because its fallback casts the key code to a character, which would give nonsense for Print. The X server test should press each Print combination with xdotool while a terminal has focus and check that each one fires the right still action. It should also show that a Print key already grabbed by another client is reported as a conflict.